When a DC's bitmap is copied onto itself with bit_blt or stretch_blt and the source and destination areas overlap, pixels already written are read back, so shifting an image down and to the right smears it. Overlapping self-copies should move the pixels exactly as they were before the copy started, as scrolling code expects.

Today source_of just wraps the source DC's target layout and background colour, and stretch_from then reads and writes the same pixel memory. When the source is the destination bitmap and the copy moves down or right, rows and columns that have already been overwritten get read again as source. Walking the rows in the opposite direction depending on the offset would fix a plain copy. But stretches, mirroring and sample maps make the direction logic messy. So I'll have source_of take the destination DC, and when both DCs share a target bitmap, copy its bits into a caller-owned snapshot vector first. It builds a PixelLayout over that copy, a mask layout when the target is a mask, otherwise one from its info. Different bitmaps keep the direct path with no copy. The snapshot has to outlive the blit, so stretch_blt owns it.

The test fills a 6×6 canvas with per-pixel colours and blits 5×5 from (0,0) to (1,1). It checks that every shifted pixel holds its pre-copy value. It also checks that row 0, outside the destination, is untouched at (0,0) and (5,0).